The engine's public core interface exposes SDL details to everyone who includes it: the window, the renderer, the graphics object and texture selection all sit on the core itself, and textures hand out their SDL texture through a public method. Game code that only needs to draw and query screen state ends up depending on SDL types it should never touch. I want the public core header reduced to what ordinary callers need, with the SDL-facing pieces reachable only from engine-internal code and tests. The rendering behaviour must not change, and the test programs that poke at the window and renderer must keep working.

Today IEngineCore declares GetWindow, GetDevice, GetGraphics, SetTexture and HandleEvent directly, so its header forward-declares SDL_Window, SDL_Renderer, SDL_Texture, SDL_Event and CGraphics. This render test calls g_EngineCore->GetDevice() to create its checkerboard texture, g_EngineCore->GetWindow() to read the window position and size, and core->SetTexture around DrawQuads. CTexture also carries GetD3DTexture and GetDeviceTexture as public members, and the renderer's Draw goes through them. The leak comes from putting platform handles on the interface everyone sees.

I am moving those members onto a separate IEnginePlatform interface, declared in engine_core_internal.h. The core gives access to it through GetPlatform(), and the internal header adds helpers, EngineDevice() and EnginePlatform(), so internal code does not repeat the null checks. I am not splitting the core into two unrelated objects, because the recording test engine should still be a single class. It implements IEngineCore and IEnginePlatform together and returns this from GetPlatform, which keeps draw recording in one place. On the texture side, GetD3DTexture becomes a free function taking a CTexture&, declared in an internal texture header. The cached SDL texture and renderer pair moves into a lazily created DeviceCopy, so the public texture header no longer names SDL members. ReleaseDeviceTexture has to return early when no copy exists yet. HasDeviceTexture covers callers that only asked whether an upload happened.

Every caller must change with it. This test switches to engine_core_internal.h, uses EngineDevice() for texture creation and EnginePlatform()->GetWindow() for window queries, and routes SetTexture through core->GetPlatform(). IsFullscreen stays on the core. The renderer and the recording engine move the same way, and any other users of the removed core members still need a check. This test should still produce the same frame output and window dumps, including after the switch to windowed mode at frame 30. The recording engine's tests should confirm that textures selected through the platform are still attached to the right draws.